The GUI startup benchmark is meant to compare how long the editor takes to show the sample map with how long a bare Qt main window takes to show itself. Today each number runs from launching the child until the child exits, so whatever a program does on its way out, such as storing settings or tearing down windows, counts as start time. That skews the comparison and hides where the time really goes. The figures should stop at the first paint. The step-by-step breakdown, which the editor already prints, should also be printed for the minimal program, so the two can be compared directly.

Right now `RunChild` reads the steady clock just before `posix_spawn`, waits for the child with `waitpid`, and reads the clock again. The child's `FirstPaint` filter does end the event loop on the first paint, through `QCoreApplication::quit`. But everything after that still lands inside the measured span: destructors, settings writes, and Qt's own teardown. In the editor that exit work can be large. Writing the settings file probably costs more than opening the sample map, so the editor's median is inflated by work that has nothing to do with starting up.

The clean fix is for the child to tell the parent when it painted. The parent cannot see that moment, and the child cannot see when it was spawned. The steady clock, however, is shared by all processes on the machine. So the child can send its raw `time_since_epoch().count()` and the parent can subtract its own start reading. I considered timing inside the child only, from main or from `QApplication`. That would drop the process launch and the dynamic loading, which are a real part of startup for the user. Sending the timestamp keeps the span running from spawn to paint.

For the channel I use a pipe, with the write end placed on a fixed descriptor in the child. That descriptor becomes a constant, 3, so both sides agree on it. The child writes the 8 bytes from the same zero-delay timer that quits the loop, then quits. The parent closes its copy of the write end right after spawning and then blocks in `read`. If the child dies before painting, the read gets end-of-file, and the run counts as failed (-1). The same happens when the child's exit status is non-zero. One subtlety lies in the spawn file actions. The read end of the pipe may itself be descriptor 3. If so, duplicating the write end onto 3 would clobber it, and closing the read end afterwards would close the write end. So the close of the read end has to come before the `adddup2`. The start timestamp moves to just before `posix_spawn`, after the pipe is set up, so pipe creation is not counted. If `pipe` fails, the run returns -1.

The child cannot usefully print a failed write, because its stderr goes to /dev/null. That is fine: the parent sees the short read and discards the run. The parent reads before it waits, and that order matters. The child writes only a few bytes, so it will not block. The parent must reap the child afterwards in any case, so no zombie is left and the exit status is still checked.

The minimal child should gain the same `Step` markers the editor has: after `QApplication`, after show, and after the event loop returns at first paint. It should also honour a `--steps` argument by setting `printSteps`. Then the main routine can do one extra run of each program with steps, the minimal one first, flushing stdout before each spawn so the output does not interleave. The header comment needs to say that exit is no longer counted and that both programs' steps are printed.

To check it, I want a run where both medians come out positive and noticeably smaller than before for the editor. A child that exits without painting must yield -1 rather than a bogus duration. With the read end landing on descriptor 3, the report must still arrive.